The code tests capture error boxes by hand. SetUp installs its own full-screen box hook and TearDown has to remember to clear it. The hook joins caption and text with a "|", so every expectation repeats the "エラー|" caption prefix. That is boilerplate other tests do not need, and a missed reset in TearDown would leak the hook into later tests. I want these tests to use the shared testing-support way of recording error boxes and to compare only the message texts. The file should also include what it uses for std::exchange.

Right now CodeTest::SetUp calls SetFullScreenBoxProc with a lambda that pushes caption + "|" + text into m_vBoxes and returns IDOK. TearDown calls SetFullScreenBoxProc(nullptr). TakeBoxes swaps m_vBoxes out with std::exchange. Every expectation about a shown error spells out the caption, for example Sjis(u8"エラー|代入先が不正です！") and the message built in TheSixMessages. The file includes foundation/ErrorBox.h only to reach the hook setter. It uses std::exchange without including <utility>.

The problem is duplication and fragility, not wrong behaviour. Installing and clearing a process-wide hook by hand in each fixture is easy to get half right. The caption is the same "エラー" for every code error in these tests, so repeating it adds noise to each expectation without adding much coverage.

I'll make testing_support::cBoxRecorder a member of the fixture, as m_Boxes, and have TakeBoxes exchange its m_vTexts. The recorder probably installs the hook when it is constructed and removes it when it is destroyed. If so, the member exists before cFlowTest::SetUp runs and outlives TearDown, which covers the whole test, and the explicit SetFullScreenBoxProc(nullptr) in TearDown can go. I should confirm that the recorder's hook returns a result equivalent to IDOK, because code paths that branch on the box result must behave as before. Once the hook setter is no longer called here, the ErrorBox.h include is unneeded, and I'll add <utility> for std::exchange.

I could keep a hand-written lambda that records only the text. That still leaves the install and reset pair in every fixture, and removing that pair is the point of the change. I could also have the shared recorder keep captions too. But nothing in these tests distinguishes one caption from another, and the shared helper's shape is a texts-only list, so I'll adapt the expectations to it instead.

One trade-off is that these tests stop checking that the caption is "エラー". I accept that. If the caption ever needs checking, it belongs in a test of the error-box path itself, not in every expression test. Because the fixture's std::vector<std::string> member goes away, I need to check that nothing else in the file reads m_vBoxes directly. Every user should go through TakeBoxes.

The expectations keep their meaning, with the caption dropped. TokensReadTheirValuesWhenTheyAreMade still expects exactly one box, "代入先が不正です！". TheSixMessages expects each case's message alone and bFatalError still 0. AnErrorEndsItsLevelAndTheLevelAboveGoesOnWithZero expects "0除算が行われました！(1 / 0)", and its later two-group case still expects two messages. The test keeps pinning down the count and order of boxes, the exact text in Shift-JIS, and that each TakeBoxes call drains the list so one case does not leak into the next.